When the recorder stops in the middle of a block while sending a message recording and then sends the rest, the program receives a block in two pieces. It must cope. It should wait until the line is quiet, discard the rest of the damaged block and ask for that block again. The upload should then either bring exactly the recorder's bytes or fail within a bounded time. A failure must say the line failed, and must not say that blocks were lost or repeated. The existing file must stay untouched on failure, and the next upload must work. This needs real-time coverage, both at rest and on a busy PC.

The real-time upload tests cover a doubled block through DoubledBlockRuns with three kinds of load. Nothing covers a block that is cut by a pause. On the paced line the recorder hands over bytes one by one as they cross it. If the recorder stalls after the first 64 bytes of a 128-byte block, the program sees a short piece, then silence, then the rest. Neither piece is a valid block. The program is probably prone to two mistakes here. It may ask again too early, so that the tail of the old block merges into the resend. Or it may count the leftover tail as a lost or repeated block and report the wrong failure. I want a test that pins the intended behaviour: ask again with 0xE8 only once the line has been quiet, start the resent block clean, and give up after a few asks if every sending is damaged.

The simulated recorder needs a way to pause inside a chosen upload block. I plan to give it a setting with four parts: the block number, the byte offset, the pause length, and whether the pause applies to every sending or only the first. That is a change in the simulator. Calling it with zeros turns the pause off, so each case can reset it before the follow-up upload. The program's receive and resend logic probably also needs adjusting so that it drains the line before asking again. That part still needs a careful look against this test.

For data I use a 40-block message recording: 5,120 bytes at rate 4, lasting 9 seconds. Each byte is computed from five times its index plus its block number, so a shifted or merged block cannot produce the same file by accident. A helper builds the same bytes as the expected file contents. The pause is put in block 20 at byte 64 and lasts 150 ms, which is long against the roughly 5.7 ms the rest of a block takes to arrive.

There are three cases. In the first there is no pause. The upload must succeed, the file must equal the expected bytes, and there must be no re-asks. That shows the re-ask counter itself does not produce false counts. In the second, the pause affects only the first sending. The result may be success with the exact bytes, or a line failure with the earlier file left in place. In the third, the pause affects every sending, and only a line failure is acceptable. A line failure is either UploadError or SendCommandError. For the two paused cases there are also limits: fewer than 20 re-asks and under 30 seconds, while the wait for the upload to settle runs up to 45 seconds.

I count re-asks from the frames the recorder received after the upload starts. A re-ask is a three-byte frame that starts with 0x00 followed by kReplyResend. Most assertions on the upload's result carry the panel text, the elapsed time and the re-ask count, so a failure explains itself.

After each case I quiet the line, reconnect if the link dropped, and run a second upload without the pause. It must succeed with the exact bytes, which proves no stale state carries over from the damaged block. I run the whole set at rest and on busy cores, since scheduling delays could shift when the program decides the line is quiet.